The about-box splash test is flaky. It assumes the box's OK button is still hidden when the test first inspects the box. On a slow machine the box's timer can fire before that check, so OK is already showing and the test fails. The test should still check that the box cannot be closed until its timer has fired, but it must not depend on timing. It should also confirm the box really has its timer.

Today the "TfmAbout" step in SplashAsAUserMeetsIt checks the title and size. It then asserts outright that "OkBtn" is invisible, presses Escape, calls close(), and asserts the box is still visible before waiting for OK to show up. The box shows OK only after its own timer fires. If the first look happens late, for example on a loaded CI machine, the first assertion fails even though the box behaves correctly. The root cause is a race between the test and the box's timer, not a bug in the box.

Adding a sleep or longer wait would only narrow the window. Instead, I'll find the "Timer1" QTimer on the box, assert that it exists and has a 500 ms interval, and run the Escape/close checks only if OK is still hidden at that moment. The timer can fire between the visibility check and the close attempt. So after the attempt, the check is that either OK is still hidden or the timer is still active; in either case the box must have stayed visible. The existing WaitFor for OK, with its 5000 ms limit, then the OK click, stays as it is. The test can only find the timer with findChild if the timer is a child of the dialog. So ShowAboutWindow has to construct it with the dialog as its parent, not as a free-standing local.